The memory slider in the launch options has two visual problems. Its handle is a square box, while the theme's look calls for a round knob. It also draws an accent-coloured bar along the bottom of the track from the left edge up to the value. That trailing fill looks out of place and competes with the handle. Popups and menus also take the panel fill and not the window fill. The slider should show a round accent handle and no trailing fill, in every theme preset and at any memory value from the minimum to the maximum.

Today `write_style` sets `GrabRounding` to 0, so every slider grab is a square. `draw_memory_window_options` pushes the accent as the grab colour and then paints its own `AddRectFilled` strip, 2 px tall near the bottom of the frame, from the left edge to a width scaled by `(value - lo) / (hi - lo)`, whenever the region is enabled. That strip is the trailing fill. It also uses the same accent colour as the grab, which muddies what the handle is. I am deleting the strip outright. Hiding it per theme would keep a second drawing path alive for nothing.

To make the handle round I set a very large grab rounding in the theme. ImGui caps the rounding at half the grab's side, so a square grab comes out as a circle. ImGui's grab is only as wide as `GrabMinSize`, though, and its height is the frame height minus a fixed 2 px padding on each side. For this slider I therefore push `GrabMinSize` equal to the frame height minus twice that padding, which makes the grab square and so a circle after rounding. That adds one more style var, and the pop becomes `PopStyleVar(2)`. The large rounding applies to every slider in the theme. Other sliders may end up as pills and not circles, which is probably fine but still needs a look. The popup fill change is separate and small: `PopupBg` takes `p.window`.

The test runs the Kelvoran and Light presets at the minimum, 8192 MB and the maximum. It collects the vertices that are exactly the opaque accent colour and lie inside the slider's logged rect. Only the handle should produce any. The test checks that there are more than 12 of them (a rounded outline, not a box), that their bounding box is square to within 1 px, and that its height is over 60% of the slider's height. A leftover fill would break the square check.